When saving the installed-version record fails, the error text can describe the wrong problem: a C library errno is treated as if it were the operating system's own error code, and on some systems those numbers differ. The message must match the real failure.

Today `gravar_instalado` reports a failed write of the temporary file by passing a bare integer, `errno` or `EIO` when errno is zero, to `texto_erro_sistema`. An int carries no hint of where it came from, so the text function probably reads every number as a native system code. errno is the C library's value on every system, though, and where native codes are a separate table (Windows, going by the `a.exe` names) the same number can mean something else entirely. The rename failure, by contrast, already arrives as a `std::error_code` that knows its category.

So I make `texto_erro_sistema` take a `std::error_code`. I wrap errno in `std::generic_category()` with a comment saying why, rather than guessing a mapping to native codes. The rename's `ec` can then pass through unchanged, but its call site and any other callers still need a look. The test for the missing folder should expect a generic `no_such_file_or_directory` code, not a raw `ENOENT`, so the category itself is pinned down.